The what-strings embedded in the kep_ident array (module, version, build date, build revision) exist only inside one concatenated literal. Any other code that wants one of those lines has to retype its text. Each marker should be reusable on its own, while the embedded array stays byte-for-byte the same.

Right now kep_ident is a single literal built from four pieces. Each piece starts with "\0" and then the "@(#) KEP…:" prefix. Three of them append KEP_VERSION, KEP_BUILD_STAMP or KEP_BUILD_REVISION. The prefixes and the macro joins are locked inside the initializer, so nothing else can reuse one line without copying it. I'll give each line its own preprocessor define and build the array from those defines, with a "\0" literal between each.

I'm keeping the separators outside the named strings. That way each define is a clean "@(#) …" line that can be printed or compared directly. A separate "\0" next to a literal starting with '@' is harmless, because escapes are resolved before adjacent literals are joined. KEP_IDENT_KEEP and the extern "C" linkage stay as they are. A test should check that kep_ident's bytes are unchanged: a leading NUL, the four markers each preceded by NUL, and the expected version, stamp and revision text. Any callers that should switch to the new defines still need a look.